Across the source tree, project header includes are no longer in alphabetical order. Headers such as base/text_encoding.h and engine/engine.h sit where they were added rather than where they sort. This makes include blocks noisy in review and conflicts with the project's formatting rules. I want every include block sorted consistently, with continuation lines aligned as the formatter expects, and with no change in behaviour.

In this file, the quoted project includes are out of order. "engine/engine.h" sits between the graphics headers and the script headers, and "base/text_encoding.h" sits at the very end, after the script headers. The same pattern appears across many other sources and tests. In some of them engine/main_loop.h, input/input_model.h, platform headers or script/machine.h are also misplaced. The fix is to sort each quoted block by path, which puts base/ first, then engine/, then graphics/ and script/. A module's own header stays first where a file has one, with a blank line after it, as in the cursor sprite file. I am keeping the existing grouping of system and project headers rather than regrouping them.

The formatter also wants the wrapped `fullScreen != 0` argument in op_setScreenMode indented by one more space, so it lines up under the first argument of setScreenMode. Reordering is only safe if every header includes what it needs itself. A build of all touched files is the real check, and no behaviour should change.